When a callback adds a cut row that no point within the variable bounds can satisfy, `add_cut` currently rejects it as incorrect and throws it away. The model still has the feasible region it had before. A row like that should behave the way it would if it were given up front: the model should become infeasible. The caller should still be told the cut was incorrect.

At the moment `add_cut` sums the row's activity range over the column bounds into `low` and `high`. It returns `TVX_CB_INCORRECT` before building anything in four cases: `low > ub + tol_`, `high < lb - tol_`, or either side that is infinite in the wrong direction. So a row that cannot be satisfied never reaches `pool_`, and the search carries on as though the row had never been added. That quietly changes the model's meaning. The same row given in the original model would make the problem infeasible. I keep the early return only for the cases with a bad infinite side, `lb` at +inf or `ub` at -inf. Those are malformed input, not infeasibility.

For the out-of-range case I compute a `hopeless` flag. I build the cut, push it to `pool_` and call `sync_check_lp`, then still return `TVX_CB_INCORRECT` so the caller learns about it. The incumbent violation check has to be skipped when the cut is hopeless. The incumbent necessarily violates such a row, and checking it would throw the cut away again. The order of the checks matters too. A hopeless row can never pass `lb <= low && high <= ub`, so it is never declined as redundant.

Tests should cover three things. An unsatisfiable cut ends in an infeasible result while the return code is incorrect. A cut violated only by the incumbent is still rejected and not pooled. A cut with +inf `lb` is rejected before being pooled.